Our test suites each build their own scratch world: a temporary working directory with a "modem" folder, a manual-clock main loop, a simulated modem, and the modem's identity files. The command tests, the terminal UI's window fixture and the application's window tests each write these separately, with slightly different identity text. Several tests also re-check whole-run behaviour that other tests already cover, such as the order of step events. The command tests should stand on the same shared scratch setup and modem identity as the other suites, and each behaviour should be checked in one place.

Right now the command test fixture writes the modem's folder contents itself. It writes the settings files and three identity files with its own text: "SIM-1;00:11:22:33:44:55;TFTP 1.0" as ProductInfo, "Maker;2024/01/02;HW 1/FW 2" as info, and a short hw.prof. The terminal UI's WindowFixture writes the same three files with different text, and it also carries its own mkdtemp, cwd switch, cleanup and ResetEngineState. The app's WindowTest has a third copy of that setup. So we maintain three copies of one setup, and the modem reports a different identity depending on which suite is running.

In the shared window test support, I am splitting WindowTest so that its lower part becomes ScratchSegment. That base owns the directory prefix, the loop, the network, the modem pointer and a WriteModemIdentity helper. The command tests then call WriteModemIdentity() from their constructor where they used to write the three files. The per-name settings files ("initbridge", "resolve" and the rest) stay local, because only these tests need them. I do not let each fixture keep its own identity strings. One identity is the whole point. A test that really needs a different identity can still overwrite a file afterwards. Since the values change, any command test that compares info or ProductInfo output against the old strings needs a look and an update to the shared text.

The JSON files test currently checks two things about the events. It checks that every file's progress ends at 100, and it checks the exact sequence of step events, from "writing the unlock key" through "waiting for the modem to finish its update". The run guard's tests already report the steps of an interrupted run from the same wording. Pinning the full list here again means every wording change has to be edited in two places. So I keep the progress check and the rule that stderr holds only events, drop the step collection, and leave a comment pointing to where the steps are now covered. For the same reason, the upgrade page's whole-pack download test goes away: the run guard's tests repeat that upgrade for every press they try.

The test for a failed config get is the other case. It drops the "resolve" data file, expects exit code 1, expects the earlier config.pack to be unchanged, and expects only two entries left in the directory. That is the only use of std::ifstream here, so the fstream include can go with it. Before I delete it, I still need to confirm that another test pins the "earlier pack survives, no temporary file" behaviour. If none does, that guarantee would quietly lose its coverage.

After the change, the suite should still build without fstream, and the JSON test should still pass. It must still require that the files written are exactly "tftplock.key", "tftpupdt.beg", "image", "info", "tftpupdt.rbt" and "tftpupdt.end", and that the last progress for both image and info is 100. I will also run the terminal UI and app suites to check that the moved setup still gives each test a fresh directory and a freshly reset engine state.